The compare tool stays silent when a gate is set and passes, so a CI log cannot show that the gate ran or what it measured. It also says nothing when snapshots fail anew. Passing gates should report what they judged, the time gate should show its interval, and new failures should be reported as an error.

Today run_compare writes the report, refuses when gate_refusal says it cannot judge, and otherwise returns fired_gates as a plain vector of strings. The caller prints each line to stderr and exits 1 if any line exists, so "there is a line" and "the run failed" are the same thing. That coupling is why a passing gate cannot say anything: any message would turn into a failure. I want to split the two, so run_compare returns GateVerdicts, which carries lines plus a failed flag. main prints every line and exits from failed.

The declaration needs gates.hpp for the type, and it no longer needs string and vector. The comment should describe the new result and the new-failures error. That check runs after the report is written and before the refusal, so the report still lands first. In the tests, "no gate" should give empty verdicts. A passing time or horizon gate should give its pass line with failed false. A time breach should carry the interval text, and the "both" case should still list time before horizon.